The report's relative error figures only summarise each path length or duration (mean, median and so on). Nothing shows how the relative error of individual pairs changes over the run. We want a figure plotting every pair's relative error against its start time, coloured by length or duration, so drift episodes are visible.

Today the figure class lists its anchors in a null-terminated array, including "relative_error" and "relative_error_percent". add_drift draws the per-length summaries from the summary's relative block. The per-pair values probably sit in a record file of pairs and are never plotted over time, so a bad stretch of the run disappears into the averages. I'll add a private add_relative_against_time(relative) that add_drift calls whenever the summary has a relative block. I'll register a new anchor, "relative_error_time", placed before "segment_errors" so the order matches the order in which figures are emitted. The key the mean reads also needs renaming from translation_percent to position_percent, which probably matches a rename in the summary writer.

The drawing code plots every pair from the record file in one pass. It colours each point with a gnuplot rgb variable expression keyed on the record's kind column and on a length that matches within a tolerance. I prefer this to one plot clause per length, which would re-read a possibly large file once for each length. I decimate with step = ceil(pairs / line_points), and I return early when the pairs count is zero. Keys are parsed with stod, so a non-numeric key in by_distance or by_time would throw; that needs checking. A test should confirm that the new anchor is emitted and that an empty pairs count produces no figure.